The stub recompiler that the pipeline tests use can only grow a module to a requested word count for compute shaders. A stub vertex shader that asks for padding gets an ordinary small module, and it is still kept like a normal one. So the tests cannot drive the large-shader background compile path through a graphics pipeline. The stub also cannot describe a shader that reads buffers defined by inline words rather than user-data locations. Both are needed to cover graphics pipelines with big shaders and inline buffers. The file should also follow the project's clang-format style.

Today `EmitSPIRV` dispatches on `info.l_stage`. Only the compute case forwards `shader.pad_to_words`, to `ComputeModule`. `VertexModule` takes no padding argument, so whatever the stub asks for, it builds the fullscreen-triangle module at its natural size. After building, the words go through `Keep(words)` unless the shader asked for padding and the stage is compute. A padded vertex stub is therefore kept like any small module, although padding is meant to push it onto the large-shader route. That route must also work for graphics stages, which the surrounding pipeline cache code is clearly preparing for.

I'll give `Builder::Finish` an optional `u64 pad` that defaults to 0. It calls the builder's existing `PadTo(pad)` right before `m.Assemble()`, after the entry point and execution modes are added. `VertexModule` gains a `pad` parameter and passes it to `Finish`, and `EmitSPIRV` hands it `shader.pad_to_words`. Because the default is 0, the fragment and other stages that call `Finish` without a second argument build exactly the same modules as before. `ComputeModule` already takes `pad`, and it probably pads through its own path already. I'll check how its tail does that so I don't pad twice. I chose not to pass padding into every module builder: only vertex is needed now, and the default argument leaves room for others later.

The `Keep` condition becomes simply `shader.pad_to_words == 0`, so any padded module, of any stage, skips it. The stage check was only there because compute was the one stage that could pad. With vertex padding too, the check would wrongly keep padded vertex modules. A side effect is that a fragment, control or evaluation stub that sets `pad_to_words` now also skips `Keep`, even though those stages are not padded. That is an odd configuration, but I should keep it in mind when writing stubs.

For inline buffers, `TranslateProgram` adds `shader.inline_buffers` more `BufferResource` entries after the located buffers. Each has `buffer_type = BufferType::Guest` and `used_types = IR::Type::U32`, and `inline_words[0]` is set to `0x1000 * (i + 1)`. That gives each buffer a distinct, predictable first word, so a test can tell them apart and check that the cache keys or binds them correctly. Unlike the located buffers, these are not tied to user-data words through `LocateWords`. They only add to the buffer list after the ordinary ones, so existing indices stay stable. The stub shader description needs an `inline_buffers` count, and I still need to confirm that `BufferResource` has `inline_words` and that the rest of the pipeline handles such buffers.

The remaining edits are clang-format reflows: `OpFunction`, `TypeImage`, `BuiltIn`, the access chains, the composite constructs, the nested `OpSelect`, and `AddEntryPoint`. None of them changes behaviour, and the other files get the same treatment.

Tests should pin down several things. A vertex stub with a nonzero `pad_to_words` must come out at least that many words long and still be valid SPIR-V. A stub with `pad_to_words` of zero must come out exactly as before. Padded vertex modules must skip `Keep` and unpadded ones must still go through it. A graphics pipeline with a padded vertex stage should go through the large-shader job, and its state should be observable. A stub with inline buffers should expose buffers with the expected first words, `0x1000`, `0x2000`, and so on, after the located ones.